On a high-density screen where the layout's bitmap face has no size of its own (Wine, older Windows), the fallback face of the same family draws the window's texts wider than their layout slots. Labels then run into their neighbours, such as Label9 into Label10. Texts should keep roughly their doubled layout widths and not overlap.

LayoutFont tries the layout's face, then Microsoft Sans Serif, then Tahoma, all at Scaled(kFontPixels, dpi). It returns the first whose chosen face matches and whose tmHeight fills the text height, give or take a pixel. Otherwise it falls back to the first font it created. A fallback face can be wider than the layout's face at the same pixel height, so the texts spill past the widths the layout gives them. I plan to keep the height check for the layout's own face only. For a fallback face that actually gets chosen, I will measure every Text control in kControls against its scaled layout width. If the total ratio is above 1, I shrink the pixel size by that ratio. I measure the whole window rather than one label so that a single size fits all of them. If no face matches, I return the layout's face at full size. Pulling CreateFontW into a small helper avoids repeating it.

The high-density test has to loosen its font height check. It now allows anything from -20 to -22, since a shrunken fallback is a little smaller. The label's width check becomes tighter: at most 105% of twice 82, and Label9's right edge must sit left of Label10. That second check is the overlap this fix is meant to stop.